The launch tests in this suite cover too little and repeat each other. One test starts the window without the photo application and follows it starting, quitting and starting again, but always skips the info sheet. A second test starts with the application already serving and checks the info sheet and the counts. So nothing confirms that a first-time user who opens the window before photoapp is running still gets the info sheet, centred over the main window, alongside the "not running" hint. Please cover that scenario in one launch, and drop test helpers that are left unused.

Today `launchWithoutApplication` calls `launch(c)`. Judging by its later check that `infoPanel()` is hidden after `applicationDidBecomeActive()`, that skips the info sheet. It then builds a `TestLibrary` with two photos, one selected, and loops twice: serve, expect "2" images and "1" selected, stop, expect "0" and the `applicationHint` again. `launchShowsCountsAndInfoSheet` builds a library with three photos and two selected, serves it before creating the delegate, overrides the product page through `BundleInfo`, and calls `launch(c, false)`. It checks that the sheet is visible, window-modal, parented to `c.window()` and centred within 2 of the window's frame centre. It then goes on to the busy-processing checks.

The gap is the combination. A real first run is likely to happen before photoapp is up. That is exactly the case where the sheet and the "photoapp is not running" hint are both on screen, and neither test launches that way. Two launches that mostly overlap also cost more than one. I'd rather have a single `launchFollowsTheApplication` that starts without the application and with the sheet, then follows the application through its rounds, and then does the busy checks.

I could instead add a third test for the missing combination, but that adds another launch and leaves the duplication in place. Merging fits better because the scenarios form one story: first launch, sheet up, application arrives, leaves, returns, then a run marked busy. The library setup and the `BundleInfo` override with its `qScopeGuard` move to the top, ahead of the delegate. That way `c` is destroyed before the override is reset and before the library goes away.

Some details shift with the merge. The library now has three photos with two selected, so the loop expects "3" images and "2" selected. The check that the info panel is hidden after `applicationDidBecomeActive()` has to go, because the sheet is now meant to stay up. The `mnemonicProblems` and `DesktopIdentity` checks stay where they are. The loop ends with `lib.stop()`, leaving the counts at "0". The busy section needs the application present, so before `setNowProcessing(true)` I serve again and wait with `QTRY_COMPARE_WITH_TIMEOUT` until `selectedLabel` reads "2". Otherwise the later assertion that becoming active leaves the count alone would be comparing against a zero left by the stopped library.

Elsewhere, `DesktopServices::released()` looks like it has no caller left. I still need to search for uses before removing it and updating the header comment, which should then describe only `inhibited()`. `held()` still covers cookies that are inhibited and not yet released. The `state->released` list may still feed `held()`, so I'll check that before touching the state itself.

The merged test should pin down several things. At launch with no application it shows "Ready", "0" images and the hint text. The sheet is visible, window-modal, parented to the main window and centred. Each serve shows "3" and "2" with the hint hidden, and each stop shows "0" with the hint back. After serving again, marking a run busy keeps `applicationDidBecomeActive()` from changing the selection count. The header comment promises that the sheet does not come back on the next launch once the user says so, and the rest of this test should assert that as well.